Today a packet client takes a raw channel pointer plus a bool that says whether the client owns it. Callers must remember to pass true after a bare new, and ownership is easy to get wrong. Ownership should be expressed in the type, so that handing a channel to a client is leak-proof and self-documenting. Every call site, the fuzzer included, should follow the new form.

Right now the fuzzer does a bare new of TFixedReplyChannel and passes that pointer with true to TZabkolexClient, relying on the client to delete it. TZabkolexClient and TGameClient each declare their own (pointer, bool) constructor that only forwards to its base class. Channel and OwnsChannel are plain members that tests read directly. I am moving the owning path to a std::unique_ptr that the client takes by move, and the derived classes can then inherit the base constructors with using-declarations rather than forward them by hand. The comment on those using-declarations says the base still supports a borrowed channel. Channel and OwnsChannel become accessors, so SetBaseURL, GetBaseURL and the tests that dynamic_cast the channel or check ownership need updating.

In the fuzzer, the body is set through the unique_ptr before it is moved into the client, so no raw pointer has to outlive the move. Tests that keep scripting the channel after the move keep a raw pointer to it first. In ClientReplyTest, channel is declared before client, so the pointer is assigned before the client's constructor runs. Existing tests should still pass and show that the owned channel is used. A sanitizer build of the fuzzer would confirm there is no leak.